When nothing new arrives, the polling cycle refreshes the board but leaves the list of dishes currently in work stale. Cooks see outdated in-progress items until something else triggers a reload. Each poll should also refresh the dishes-in-work view so the screen stays current.

Today an idle poll in the nothingNew scenario runs four prepared queries against MyDB: the hot queue, the probe, the order list and the page's panels. It writes nothing, since QW stays unprepared and no transaction is open, and it refreshes the GroupBox1 title. The dishes-in-work panel is not among those reads, so on a quiet cycle it keeps whatever it showed before. I want the poll to re-read the dishes in work too. Like the other reads, it should be prepared once for the run and re-executed, not rebuilt every cycle, so the per-poll request count grows by exactly one.

The test should pin that count. It measures requestCount before and after a single extra poll(), and the expected delta moves from 4 to 5, with the comment updated to name the new read. That count catches any accidental re-preparing or doubled query. The existing checks that nothing is written and that no beep transaction is opened should stay as they are. The idle path must still only read.